The comments above the star-generation, star-field pass, foreground, search and edge-of-space tests have grown long-winded. Several restate details the test bodies already make plain, so a reader has to wade through long sentences to learn what each test pins down. I want each comment cut to the behaviour the test checks, with nothing lost. The limits-change test also asserts the point pool's high-water mark right after the restart from the root. That is pool bookkeeping, not the keep-or-restart behaviour the test is named for, and it should no longer be pinned there.

The test file opens each case with a comment that tells the reader what is under test. Many of these run to four or five lines, and they repeat what the code beside them already says. The comment above `fieldWithCornerParent` explains that the parent is "planned into `parent`, its last tier replaced when one is given", when the signature already shows a `lastTier` argument defaulting to -1. The foreground table comment uses a chain of clauses to say that the last entry moves into the hole, its star learns its new slot, and the vacated owner is cleared. The edge-of-space comment adds a remark about the sanitizer build, which is about how the suite runs and not about what the test asserts.

My aim is to keep every claim a test relies on and drop the connective padding. The tier-mean comment still needs to say that the mean grows eightfold per tier, that this holds on both sides of tier 11 where the 32.32 scaling switches shift direction, and that it saturates at 64 bits. The eviction comment still needs "below p, lowest first" and the two exclusions, the root and voxels with live children. Saying "queued at p" separately is redundant next to "below p". The limits comment still needs "room for exactly n stops, n + 1 goes on", and the search comment still needs the 1.5-times-farthest radius. Two remarks, one in the search comments about level letters and lattice codes and one in the deepest-band comment about the reason children of the deepest band are skipped, describe the helper's reporting or are obvious from the band numbers, so I can drop them.

I considered two alternatives: leaving long comments where they carry nuance, or moving detail into assertion messages. But the nuance here is mostly visible in the test bodies, and assertion messages would add code churn for no gain. Plain shortening keeps the diff confined to comments, apart from one assertion.

That assertion is `EXPECT_EQ(f->points.highWater, f->points.displayed())` in the test where lowering the limits restarts from the root. It pins how the point pool tracks its high-water mark immediately after a restart. This is an internal accounting detail, and the test's name and comment are about what is kept, what is regenerated and how the chunk count is clamped. The checks that stay cover that: `redraw` is set, `maxStarsGen` and `maxChunks` take their new values, stars stay below the limit after a full pass, the chunk count stays within three, and the digest changes with the seed. I should still look at whether the point pool's high-water handling is being reworked alongside this. If it is, that behaviour probably deserves its own targeted test rather than a side assertion here.

For the edge cases in wording, the chunk clamp is the subtle one. "Chunks are held at what parent links address" has to keep meaning that a requested count beyond addressable is reduced to the largest addressable count, which the `maxChunks` of 3 checks. The foreground comment must still mention the 33rd star being counted as missed, since the test body checks it. The search comment must still distinguish the empty-field case, where the search generates everything, from the after-pass case, where most stars come from voxels.

No behaviour of the library changes, so nothing beyond this file needs to follow from the comment edits. The tests themselves should pass unchanged, minus the one high-water assertion. The remaining assertions continue to pin restart-on-lower, keep-on-raise, the chunk clamp and regeneration on a new seed.